The rating prompt always offers a "Rate" button, even when the deployment has no page configured for ratings. Pressing it opens an empty address and marks the version as rated. When no rating page exists, the prompt should offer only "No, Thanks" and "Remind me later", and reminding should still behave as it does today.

Today showPrompt builds three buttons: "No, Thanks", "Rate …" and "Remind me later". clickedButtonAtIndex treats index 0 as declined and index 1 as rate, which opens Config's "rating_url" and sets kStarnudgeRatedCurrentVersion. Index 2 is presumably remind-later. This client isn't sold through any application store, so the rating link depends entirely on deployment config. When that value is empty, the Rate button is a trap. I'll check whether the config value is empty when building the alert and leave Rate out in that case. The handler's index meanings stay as they are, and I remap the callback so that with no Rate button, index 1 becomes 2. That is simpler than rewriting the switch or indexing by label. canRate has to be captured in the lambda, because the config could change before the answer arrives. I'll also pull the key into one named constant shared by both places.

For tests, the existing eleventh-launch test expects the Rate button, so it now has to set rating_url first. A new test should start with no URL and a count and date already past the thresholds. It should assert exactly two buttons, answer index 1, and check that the rated flag stays false while the launch date moves past its old value, which shows remind-later ran.